The same "read an exact str as UTF-8, or give up" logic is copied by hand into several places in the glue layer: message routing, command parsing, the proxy type and the terminate check. Each copy must clear the lone-surrogate error itself. I want one shared definition so the copies cannot drift apart.

Today route_of checks PyUnicode_CheckExact and calls PyUnicode_AsUTF8AndSize. On a null result (lone surrogates) it clears the error with PyErr_Clear and falls back to worker::kUntypedRoute. The same sequence appears as text_of, text_view and inside is_terminate. Each copy has to remember the PyErr_Clear, or a stray Python error leaks out. I am adding one exported glue function, exact_text, declared in the arguments header next to host_float and truth. It returns an optional string_view and runs no Python code. text_of and text_view then become one-liners.

The alternative is to keep the local text_of helper and share it, but it lives in an anonymous-namespace translation unit. The glue header is the natural home. Behaviour must not change: a non-str, a str subclass or a surrogate string still maps to the untyped route. Tests should pin those three cases, plus a plain ASCII kind, and check that no error is left set afterwards.